The test that checks a CHARMM file with hydrogens gives the same MIRVOX results as the standard one is too weak. It compares only standard output and the RMSD assignment report, and it feeds CHARMM's atom records with no REMARK lines, so it never checks a CHARMM file with its own header lines. We want both layouts to start with the same HEADER and the same SEQRES records, then every file MIRVOX writes, plus standard output, to match. The short RMSD summary should also show the right residues without blocks: IL2 has 133 SEQRES residues, 126 with coordinates.

Today the MIRVOX part of the test builds the CHARMM layout by pulling the SEQRES lines out of the standard file and adding every CHARMM line that does not start with REMARK. So the CHARMM input never holds its REMARK lines, and it has no HEADER, though the standard layout has one. After each run the test reads only il2.RMSD_assignment. It checks that the report has no "can't find", then compares standard output plus that one report. Any other file MIRVOX writes, such as the binary chain, the log or the short RMSD table, could differ and the test would still pass.

I want each layout to be the real file with the same prefix added: the standard file's first line as the HEADER, then SEQRES records from a data file, il2_seqres.pdb. Then the CHARMM file follows whole, REMARKs included, and the standard file follows minus that first line. Taking SEQRES from its own data file, not from the standard text, keeps the test from depending on the standard file carrying SEQRES. Putting the same HEADER and SEQRES in front of both files means any difference left comes from the atom records themselves.

To compare everything, I collect standard output and every file in the run folder except the il2.pdb input into a map keyed by file name. Then I compare the two maps. That covers outputs I don't list by hand, and a file written in one layout but missing in the other shows up as a mismatch. A map that is empty or missing the key would compare equal for a bad reason. So I also assert that the standard layout produced IL2CA.RMSD_short.txt.

The short table needs its own check, because matching outputs can still both be wrong. I expect three lines. The second and third lines should each hold 133 - 118 asterisks: 133 SEQRES residues against 126 with coordinates, where the two residues at each end of the two pieces have no block. This pins down the SEQRES gap handling in the same way for both inputs. The "can't find" check on the assignment report goes, since the full-output comparison and the count check now carry that weight.